On Windows, the UDP socket stops working after it sends a datagram to a local port where nothing is listening. The system gets back an ICMP "port unreachable", and Winsock then fails a later receive or send on that socket with a connection-reset error. The loop sends and receives on the same sockets. If a peer is not running, or restarts, its traffic stops and errors are raised for a problem that belongs to one datagram already gone. UDP should behave as it does elsewhere: a lost datagram stays silently lost, and the socket goes on sending and receiving.

Today `UdpSocket::create` opens an AF_INET datagram socket with `WSASocketW` and returns it with no further setup. `receive` calls `recvfrom` once. It maps WSAEWOULDBLOCK to an empty optional and every other error to `failure()`. `send_to` calls `sendto` once and turns any SOCKET_ERROR into a failure. None of this knows about the Winsock quirk: after a datagram draws an ICMP port-unreachable, the next call on that socket reports WSAECONNRESET. On loopback this happens whenever we send to a port whose owner has exited, so a peer that is simply absent makes this socket look broken.

The root fix is to tell Winsock not to report these at all. `WSAIoctl` with SIO_UDP_CONNRESET and a FALSE input does that for the socket. SIO_UDP_CONNRESET is declared in mswsock.h, which has to come after winsock2.h, so the include order matters and deserves a comment. I'll do the ioctl in `create` right after the socket is made. I'll put the handle into a `UdpSocket` before the call, so that if the ioctl fails, the socket's destructor closes the handle rather than leaking it. A failure of the ioctl is returned as an error, since a socket without it would misbehave later in a way that is hard to trace.

I could rely on the ioctl alone, but I'd rather not trust that a report can never get through, for example one already queued. So `receive` also loops. On WSAECONNRESET it reads again, because that error is about an earlier datagram and not about this socket. WSAEWOULDBLOCK still ends the loop with no datagram, and any other error still fails. On a nonblocking socket the loop is bounded by the queue. After a reset it either gets data or gets WOULDBLOCK.

`send_to` needs different handling, because looping forever on a send is wrong. The report is handed out once, so I'll try at most two times. If the first `sendto` returns WSAECONNRESET, the second sends this datagram. If the report somehow comes again, I count the datagram as sent with its full size, the size already clamped to INT_MAX. UDP may drop any datagram, so calling it dropped is honest and keeps the caller's flow intact. Other errors still fail at once. Computing the clamped size once before the loop keeps both attempts and the fallback return consistent.

The trickier case is a socket that both sends and receives, which is how the loop uses them. The report could land on either call, and that is exactly what broke. Closing a socket deliberately to free its port and then sending to that port is the easy way to produce the ICMP reply.

The test should pin the real scenario. Bind a socket, note its port, and let it go out of scope so the port is closed. Then, with a socket that both sends and receives, send to the closed port, wait briefly for the ICMP reply, and check three things. An immediate receive succeeds with nothing. A send to a live receiver succeeds and reports one byte. A reply from that receiver arrives. Repeat for a few rounds, so the check does not depend on which call the first report lands on.